The socket writer's flush claim does not hold up in two cases. Reset, unlike Release, does not wait for another thread's direct send to finish, so a reused writer can end up with two sends on the descriptor at once. If the owner's Flush raises, the claim is never let go and no later flush can run.

The unsent count is also kept as two separate per-block counts, so readers can briefly see a wrong total while bytes move between blocks.

Reset and Release should both wait for a send in progress, every exit from a flush should free the claim, and the pending total should always be exact.

Today Release spins on f_Claim until no holder remains, then compare-exchanges it to kClaimClosed, so no other thread is sending when the owner closes the socket. Reset behaves differently. It takes the mutex, empties the blocks, clears the overflow and refusal flags and stores 0 into f_Claim, and it never checks whether a FlushDirect from another thread holds the claim. That send carries on over blocks that were just emptied. Because Reset also clears the claim, a new flush on the reused writer can start while the old send is still running. I'll move Release's wait loop into one helper. Reset will call it before emptying, and it will free the claim only after the blocks are empty.

The owner's Flush calls FlushClaimed and only then stores 0. If FlushClaimed raises, the claim stays held for good, and every later Flush or FlushDirect finds it taken. FlushDirect already handles this with a try/catch, but it duplicates the release step. A small scoped holder on f_Claim removes both problems. It frees the claim in its destructor, and it has a Let() that exchanges the claim to 0 and returns the old value, so FlushDirect can still see kClaimWanted. With this in place, a raising FlushDirect drops the owner's mark without reporting it. The header comment has to say that its caller should then ask the owner to flush.

The count is the subtler issue. f_InCount and f_OutCount are stored separately, and TakeIncoming stores the incoming count as 0 before StoreOutCount raises the outgoing one. A reader summing the two in that window misses the bytes being moved. Write also computes its limit test from f_In.End plus f_OutCount. That test is sound, since bytes move under the mutex and the send path only lowers the outgoing count. I'll replace both counts with a single unsent total. Write adds to it only after the bytes are copied in, and the flushing thread subtracts sent only once the kernel has taken them. A move between blocks then never touches the total, so Pending can never show bytes that are not there, and Write's limit test stays correct because only writers add, under the mutex.

The lock-free check in FlushClaimed currently asks whether f_InCount is above 0. With a single total, the test becomes whether the total exceeds f_Out.End minus f_Out.Start. Only the flushing thread lowers the total, so anything above the outgoing remainder was written since the last move. A write this test misses goes with the next flush, as before. f_PendingAfterSend can be taken directly from the fetch_sub result. EmptyBlocks stores 0 into the total, and TakeIncoming stops storing counts altogether. The accessors that read the old counts, probably Pending among them, and StoreOutCount have to be checked and moved to the new total or removed.

The header comment also needs updating. It should describe the claim being let go on every exit, including a raise. It should say that Release and Reset both wait for a send in progress, and that Reset frees the claim once the blocks are empty. Its paragraph on the two per-block counts becomes a description of the single total.

For tests, I'll extend the existing Release test into a loop over Release and Reset. A direct send is parked in the OnSent hook, and the test checks that neither call returns while that send is parked. The direct send must still answer adf_Sent and deliver its bytes. After Reset, a fresh write's FlushDirect must answer adf_Sent again; after Release, it must answer adf_Closed. A second test makes a flush raise, through the OnSent hook for example, and checks that the claim is free afterwards, so that the next flush sends.